Movie helpers such as the track count and the conversion frame rate read a file according to a process-wide product model. A caller working on a KV21 card while the global says KV20, or the reverse, gets the wrong reading. Callers should say which family the file belongs to, so that conversions and checks stay correct whatever the global state is.

Today MovieTrackCount and ConversionFrameRate take only a path and call OpenMovie(path). Which family the file is read for then comes from whatever product model is set globally. The fuzz harness has to set and restore that global for each family, which shows how implicit this is. OpenMovie is gaining a family argument, so these path-based helpers have to take a Family and pass it through. The sMP4MOVIE overload of ConversionFrameRate already has a parsed movie and stays as it is.

The family has to come from the caller. In ConvertForUpload that is entry.family, and in the join hooks it is first.family, which is kept for the later convert step. ConversionRequest needs a family field so that RunConversion can count pictures and find the rate itself. MakeFastStart reads the encoder's own output, which holds no telemetry, so passing KV20 there is fine. Tests should check that a KV21 file gives the same track count and rate no matter what the global product state is.